The startup and module-registry code lives under a "lifecycle" directory with the `life` namespace, but it is really a set of process services. Move it to a "services" home with a matching namespace so names reflect its role. Every caller must keep working unchanged in behaviour.

Today this CLI front end includes "lifecycle/startup.h" and calls `life::program_start_step()` inside `option_procedure` and `life::process_entry(app::program_module(), &option_procedure)` at the end of `run_with_options`. The startup code is relocating to "services/startup.h" under the `svc` namespace. So this file needs only its include path and those two qualifiers changed. The option parsing, the help/version path returning `app::kExitWritten`, `build_call`, and `app::RunPreparedCall` stay as they are. I could leave a `namespace life = svc;` alias in a forwarding header to spare callers, but a clean rename is simpler and avoids two names for one thing.

Other users must follow together. The two `main` functions call `process_entry`. The program module header exposes `ModuleDescriptor` and `InitEntry` from the module registry, which moves from "lifecycle/" to "services/". Any leftover `life::` reference or old include would fail to compile, so I'll grep for both. No runtime behaviour should change. The existing tests that run the help/version path and the normal entry path through `process_entry` should still pass, and building the whole project confirms nothing still points at the old path.